The step-output benchmark reports only the mean time of the one event pass per step. That mean hides the rare slow pass that is the real cost, and nothing shows which events a pass delivers. The benchmark where the operator activates another window also charges the first paint of the program's windows to the steps. It measures only the activation pass itself, so it misses the layout and painting that follow. I want per-step event figures with median, tail and worst, a way to see which events a step triggers, and an activation figure that covers the whole cost. Then the status-panel rework can be judged on evidence.

Today measureSteps adds every processEvents() duration into one int64_t, eventNs. addStepFigures then divides that by the step count, and only when eventNs is not negative. The loaded, other-window benchmark passes -1 to skip it. A mean spread over thousands of steps hides a single slow pass, and a single slow pass is the thing that stretches a step period. I want to keep each pass's duration in microseconds in a vector. I reserve it up front from max_iterations so that pushing back does not allocate inside the timed loop. From that vector I report the median, the 99th percentile through the existing percentile helper, and the maximum after the first pass. I leave the first pass out because it may lay out and paint whatever changed before the loop, and that is not a step's cost. I keep event_pass_us_per_step as a plain mean, computed with std::accumulate in measureSteps, so the old figure can still be compared. addStepFigures takes the vector with an empty default, so the other-window caller just drops its -1.

Timing alone does not tell me why a pass is slow. The status panels are being changed to a label that shows text at its own pace instead of relaying out on every setText. Before and after that change I want to count what a step actually delivers. An application-wide event filter that counts by event type and receiver does this without touching the window code. It names the type with QMetaEnum and falls back to the number for types the enum has no key for. It uses the objectName, or the class name when that is empty. For ChildAdded and ChildRemoved it also records the child's class, since those usually point to widgets being created. The filter returns false so nothing is swallowed. I install it only after 200 warm-up steps at the same rate, so startup events do not pollute the counts. The filter slows the run, so its times are not figures. It prints the per-step counts and a total, and exposes events_per_step as a counter. I register it at 1000 steps/s for 3000 iterations.

In the other-window benchmark, the jog window is shown and its text set just before the measured section. Its first paint then lands in the early steps. Three processEvents() passes before the operator's click let that settle.

activation_pass_ms covers only the pass that shows the window. The layout and paint it triggers come in the passes after it. I need a helper that finds the worst distance between consecutive PortOut calls over a window of steps. It counts outs and starts comparing once past firstOut. It stops after firstOut + count outs, and skips the comparison when no earlier out exists. Against highAskedUs plus the 1000 µs low time, over ten steps from steps/2, this gives activation_period_err_us. I am assuming the activation happens around the midpoint, which is how I read the benchmark; I should confirm that against where the click is issued.

Edge cases: an empty vector must give no event counters instead of reading the median of nothing. A single pass gives 0 for the max after the first. A zero step count must not divide in the events benchmark. When firstOut goes past the calls that were recorded, the helper returns 0 rather than reading past the end.

What to check: the loaded benchmark should still build now that the argument is defaulted. The events benchmark should print, and its total should equal the sum of its lines. The median should sit at or below p99. activation_period_err_us should exceed the steady-state period error when a relayout happens and drop once the paced panels are in place.